Seeding the demo network writes thousands of registry keys and values, and each one goes through the lab's per-call operations. Every call looks the computer up again and walks its key path from the root, so seeding is far slower than it should be. I want a way to write many keys, values and protections for one computer in a single pass, inside one transaction that is either kept or fully undone. The resulting registry must be exactly what the lab's own setValue, ensureKey and setProtection would have produced, including how key names match regardless of letter case.

Today the seeder calls lab.setValue and lab.ensureKey once per value or key. Each of those calls takes a connection, finds the computer by name, and resolves the key path part by part before writing anything. For a network seeded with many computers, each carrying a full registry, almost all of that work is repeated: the same computer and the same few hundred key prefixes are looked up over and over. The real cost of a value should be its own insert plus a last_write update, and nothing more.

I will add a writer object on Lab that is bound to one computer. It takes a lease on a connection, finds the computer once, and opens a Transaction. Outside a bulk write that transaction holds the lab's write lock, and inside one it is a savepoint. I could add batched variants of setValue that take a list of values, but the seeder mixes values, bare keys and protections in a natural order. A stateful writer keeps that order and lets the seeder's calls stay as they are. The writer keeps a map from each key path, in capitals, to its key id. To resolve a path, it looks for the longest prefix already in the map, falls back to rootKey for the first part, and then finds or creates each remaining child, remembering every prefix along the way. Upper-casing the map keys matches the rule that names compare without regard to ASCII case, so "software\VENDOR" reuses the key made for "SOFTWARE\Vendor".

There are several edge cases. An empty path and an unknown root both fail with a message. A failure to find or make a key, or to set a protection, clears ok_, so every later call does nothing and commit refuses. Commit also clears ok_, because nothing should go through the writer after that. The destructor drops the transaction explicitly before the lease is released, so anything not committed is rolled back on the same connection. setProtection on a key that does not exist yet creates the key through the same path resolution, and setValue touches last_write just as the lab's own operation does.

The seeder has to change too. It keeps one writer for the computer it is currently seeding and commits it when the computer changes. Because the writer may hold the write lock, every other lab operation (addComputer, addAccount, logon, putFile, and anything reached through a direct() accessor) must flush the writer first. Otherwise those operations would contend with the open transaction on the same thread. Protections also move into a seeder helper so they go through the writer.

The test should write one computer through the lab's own operations and a second one through the writer, then compare the two registries key by key. The comparison should cover protections and values in creation order, with sub-keys in name order. The operations should include paths that meet again in other letter cases, a value set twice under a differently cased name, a key made only as a key, and protections on both an existing key and a missing one. It should also run the writer inside a BulkWrite, so the savepoint case is exercised.